The disc verifier keeps its own record of the directory copies on the current path, so that a directory found inside itself is reported rather than followed forever. It also keeps its own depth count. The mount listing keeps a separate record again. There are now several copies of the same guard, and they could drift apart. The verifier also searches its list linearly on every copy it reads. I want one shared guard, the existing WalkPath, to decide for every walk of a tree what is on the path and when the walk is too deep. The verifier's reports should stay the same.

Today Verifier::Directory appends all of a directory's copies to ancestors_ and increments depth_ before it walks the entries. Afterwards it resizes ancestors_ back and decrements depth_. ReadDirectoryCopy rejects a copy whose first block is found by std::find in ancestors_, and it records it in report_.corrupt with the path, the index and {first, 1}. Directory reports a corrupt entry once depth_ reaches kMaxWalkDepth. WalkPath already enforces the same two rules for the other walks, but it only knows one block per level through Enter and Leave. That is why the verifier and ListFolder each built their own version.

I will not have the verifier call Enter once per copy. Enter also spends the repeat budget for finished copies, and each call would count as a level, so the depth limit would count copies instead of directories. Instead, WalkPath gets a notion of levels. A level is a group of first blocks that goes on the path together and comes off together. The class also gets queries for whether a block is on the path and whether the path is full, where full means the number of levels has reached kMaxWalkDepth. That matches the old check on depth_. The on-path set has to become a multiset. A copy list may name the same block twice, and the same block may sit on two levels. Leaving one level must remove only that level's instances. Enter and Leave become one-block levels built on the same code. ListFolder puts the blocks of the folders above on the path as one level, then uses Enter and Leave for each copy it tries.

Tests should cover several cases. A directory that contains one of its own copies is still reported at that copy's index. A chain one level deeper than kMaxWalkDepth is reported at its deepest directory's first copy. A repeated block in a directory's copies does not drop an outer level's block when the inner level is left. In the mount listing, a copy that leads back up is skipped.